Several test files each carry their own private copy of a helper that splits text into lines, and the copies differ slightly in form. I want one shared line-splitting helper for tests, so the copies stop drifting apart and new tests reuse it.

In this bench test, `manifest_number` walks a manifest with a file-local `lines_of`. That helper reads the text through a `std::istringstream` with `std::getline` into a `std::vector<std::string>`, which is the only reason `<sstream>` is included here. The examples test has a near-identical copy. The join tests have `plain_lines`, which slices `string_view`s on '\n'. All three split the same way: a final newline adds no empty entry, empty lines in the middle are kept, an unterminated last piece still counts, and empty text gives nothing.

I'll drop the local copy and the `<sstream>` include, include the shared testing header, and add `using vesmar::testing::lines_of`. Here the loop binds `const std::string&` and the join tests bind `std::string_view`, so the shared version probably returns owned strings. I still need to confirm it keeps the trailing-newline behaviour, because the manifest parsing and the join reference tests both depend on it.